When the CLI is given a long list of paths, or folders holding many trend files, it does more work per file than it needs to. Each target's name and path lists are copied again as they are gathered and merged. The check for files already treated does an ordered lookup on every file even though order never matters. Large runs should take less time and memory. What the tool prints, and the order in which it treats files, must stay exactly as they are today.

Today `targetOf` builds each `Target` by filling `paths` one push at a time without reserving. `targetsOf` then holds the result as a const local, so a failed target is copied into `targets`. The folder-merging step also creates a fresh, empty `Target` whenever a new folder starts and copies every name and path into it, even when nothing is merged. `RepeatedFiles` keeps the seen `platform::FileId`s in a `std::set`. That costs an ordered comparison walk per file. The set is only ever asked whether an insert was new, so its ordering is wasted.

The fix is plain mechanics, not a new design. I reserve `paths` to `names.size()`. I make the loop's `Target` non-const so it can be moved. When the current target starts a new run I move it in whole and `continue`. I only append to `targets.back()`, using move iterators, when the folder matches the previous one. That keeps the current rule that only files of the same folder named one after another form one run. A folder named again later, after a different one, still gets its own target. Moving the whole target instead of rebuilding it keeps its `path` and `folder`. Its failure field is unset on this branch anyway, because failures leave the loop earlier. For the seen set I switch to `std::unordered_set` with a small hash that mixes `number` with `volume << 32`. I still need to confirm that `FileId` has an `operator==` and that `volume` is wide enough to be shifted by 32 without trouble. If `<set>` was used for anything else in this file, that needs a check too.

The same per-file overhead appears elsewhere. `printable` should copy runs of plain ASCII at once rather than one character at a time. `extendLine` should build into one reserved string. `ExtendTrends` should reserve its result vector. All of these must keep their output byte for byte.

Tests should pin down several behaviours. Consecutive files of one folder merge into one target, in order, with matching names and paths. The same folder named again after another folder stays a separate target. A failing path ends the list with the right `unreadAfter`. The same file named twice, including through another path to it, is still reported as repeated only once.